When a horse line is deleted from an order, the order's appointments still carry the old remark that names the horses, so they show a horse the order no longer has. Deleting a line should refresh that remark, just as adding lines already does.

Right now speichereNeuePferdZeilen rewrites the bemerkung of every termine row with nvorgang equal to the order, using auftragsBemerkung. loeschePferdZeile removes the line and the lines booked on it, and stores the order's totals anew. It never touches the appointments, so their remark keeps naming the deleted horse. I'll lift the remark loop out of speichereNeuePferdZeilen into a small helper in the anonymous namespace. Both functions then call it when the record is an Auftrag, and the two paths can't drift apart. Other record kinds have no appointments keyed this way, so they skip it.

The call goes after the DELETE and before transaktion.bestaetige. That way auftragsBemerkung sees the remaining horses, and a failed update throws EFehler and rolls back with the delete. The deletion stands right away, even if the user later presses "Abbrechen", so the remark has to stand too. The header comment for loeschePferdZeile needs updating. A test should delete one of two horses and check that the appointment remark names only the one left. It should also check that a billed or posted order still throws without changing anything.